When a settings change is cut short between its writes and the record of changes also fails to take it, the half-change message still promises it will be offered for finishing or undoing next time. That promise is false. Such a change can never be offered. In that case the message should say so and tell the technician to have the tester checked.

Right now HalfChangedText takes only the ChangeLine. It always ends by saying the change will be offered for finishing or undoing the next time the tester is met. That offer depends on the line having reached the record of changes. ChangeRecorder::Write, though, swallows an append failure: it sets a note once and returns nothing. So WriteFinal keeps the half-change whether or not it was written. I'll have Write return whether the append succeeded, and WriteFinal will store the line together with that flag. TakeHalfChange will then hand back that pair, and HalfChangedText will pick its closing sentence from the flag. This has to happen for every failed append, not only the first one that produces the note. I'd rather do that than have the text ask the record afterwards, because only the writer knows whether this particular line went in.

Both callers, the GUI box guard and the CLI fail path, pass the taken value straight through, so they only need to take the new type. The header comment needs updating too. The fault-matrix test currently keys on the "offered for finishing or undoing" phrase. It should key on the shared "the tester may now hold a mix" wording. It should also expect that wording when the record is unwritable and the image is a half change, because that message now appears there too.